The backlog screens still turn the window menu on and off through the system-menu entries table, `GetSystemMenuEntries().updateWindowMenuEnable(...)`, even though the function lives in the screens layer. Neighbouring screens are dropping their indirect entry tables too. This file should call the function directly, so callers don't depend on a dispatch table they never needed and readers can jump straight to the definition. Behaviour must not change: every call keeps the argument it passes today.

In this file, three places change the window-menu enable state through `GetSystemMenuEntries().updateWindowMenuEnable`. `LeaveSystemScreen` passes 0. `OpenSceneBacklog` and `OpenTextBacklog` both pass `kMenuRestricted`. The only reason this file includes "core/entries/system_menu_entries.h" is to reach that table. The same pattern shows up in the config screen, the gallery, battle, seltree, the system menu and save restore. All of them are switching to a free `UpdateWindowMenuEnable` declared in "screens/save_load_screen.h", so this file should do the same.

I could leave the entries table in place and only update the other callers. That would leave one file on a dead-end path, and the entries header probably can't be retired while anything still includes it. Calling the function directly is simpler and lets the compiler check the call. The cost is that the backlog now depends on the save/load screen header rather than a neutral core header. That seems acceptable because the sibling screens take on the same dependency.

The change is purely mechanical. Each call keeps its exact argument (0 in `LeaveSystemScreen`, `kMenuRestricted` in the two openers), and each stays in the same position relative to the surrounding state writes. I still need to check that the free function behaves identically to the entry it replaces, and whether any other code still registers or uses the entries member. A test should open and close the scene backlog and the text backlog, and confirm that the window menu enable state is restricted while they are open and back at 0 after leaving.